The update page's QML tests all share one fixed setup: a local update and a server update are written once when the suite starts, and nothing can change them afterwards. A test cannot start from a known state, and it cannot check how the page behaves when a synchronisation adds or removes updates in the user's local or server folder. It also cannot check the return to the page after a re-login. Tests should be able to reset to the two starting updates, add or remove updates in either folder the way a synchronisation would, and trigger the re-login return.

Today the setup slot empties the users folder and creates the user's folders. It then writes three files with hard-coded content: a description of kLocal carrying "1.6.0", a container next to it, and a description of kServer carrying "1.8.0". Only after that does it build the controller and call setUserDirectory(kUser) once. The Fixture exposed to QML can do a single thing, switch the language through the TranslationService. As a result, every test sees whatever the previous test left behind, and no test can change the files on disk.

To make the page's tests independent, the Fixture has to own the update files. QML cannot write into the user folders, so a small C++ object is the natural place for this. It needs the UpdateViewController as well as the translation service, so its constructor takes both. The starting state then moves out of the setup slot and into a reset() method. The setup slot calls reset() and keeps the qFatal when writing fails, and each test can call reset() again to start from the same baseline.

For one update, I write its description into the local or server folder and, locally, also its .esc container. Rather than hard-coding versions, I take the version from the second word of UpdateViewController::displayText(id). That keeps the description consistent with what the list will show for that id. The container path comes from UpdateViewController::swapSuffix instead of QString::replace, because replace would change every ".esb" in the path, not just the one at the end. Removing an update mirrors this: locally it removes both files and reports success only if both go.

Whatever I change on disk, the page only sees it after a rescan. A synchronisation probably ends with setUserDirectory on the user's folder, so the Fixture does the same to stay close to the real flow. reset() first clears the plain files in both folders, leaving the folders themselves in place. It writes both pairs with the rescan suppressed and then rescans once, so the page never sees a state with only one of the two. I still need to confirm that setUserDirectory really rebuilds both lists from disk and does not keep stale entries. For the re-login case, the Fixture simply forwards applyRestoreValues() to the controller.

A rescan empties both lists and fills them again, so the QML side needs to know when rows may have moved or disappeared. The controller therefore emits overviewListsRebuilt at the end of rebuildOverviewLists and also when the user logs out and the lists are cleared. The list model's indexOf and getText become Q_INVOKABLE, because a test has to find a row by its id. Delegates exist only for the rows on screen, so searching delegates would miss rows that are scrolled away.

The tests should pin down several behaviours. An added server or local update appears as a row with the expected text. A removed one disappears, and its row index becomes -1. A selection held on an update that a rescan removes does not linger. The rebuilt signal fires on every rescan. After applyRestoreValues the page comes back with the same lists, even though the language was switched. Every test should begin with reset() and check that it returned true.